In the credentials test table, the first case has its explanation as a trailing comment, and the row is broken across two lines. This makes that row look different from its neighbours and easy to misread. The wanted outcome is a one-line row with the note on its own line above it.

The table in the OnlyTheStoredAccountAndAUsableHashPass test gives each case as one brace-enclosed row: name, stored account, hash, request user, password, expected. The AnyUserName row carries a trailing comment saying the request's user takes no part. That comment pushes the row past the line width, so the formatter wraps it, and `true` ends up on a second line with the comment. The other rows, such as AccountCase and NoAccount, each sit on one line.

I move the note onto its own line above the row and write it as a full sentence. With the comment out of the way, the row fits on one line and lines up with its neighbours. I could shorten the comment instead, but it would still crowd the row. The case data stays the same: "AnyUserName" with account "admin", kHashTarnadmin, user "guest", password "tarnadmin", expecting true. So the test's behaviour does not change. Nothing else needs to change, and the test still checks that a mismatched request user is ignored.